Reading an input file has no guard against input that is not a sane text file. A named pipe or device is opened like any file. One enormous line, such as a binary file with no newlines, is pulled into memory without limit. NUL bytes pass through unnoticed, and the line counter can overflow. The reader should instead refuse such input early, with a clear message that names the file and the line. It should also record the file's size so later checks can compare claimed counts against it. The aim is a quick, readable error instead of a hang or exhausted memory.

Today `InputText` calls `stat` only to catch a directory and report EISDIR. Every other path goes straight to `file.open`, so a FIFO or a character device is accepted and later read as if it were text. Lines come from `std::getline` on a `std::istream` wrapped around the `CrLfFilter`. That grows the string until it meets a newline, so a multi-gigabyte file with no LF becomes one string the size of the file. `lastLine` is a plain `int` that is incremented with no check. NUL bytes end up inside `line`, and the code that uses the line probably misreads them quietly.

I want one helper that decides whether the file is readable before it is opened. It reports the `stat` error, reports EISDIR for a directory, and refuses anything that is not `S_ISREG` with a message saying input comes from files only. It also stores `st_size`. The stored size matters elsewhere: the node-count reader can then demand at least one byte of file per node above about a million nodes. `InputText` probably needs a `fileSize()` accessor for that, so the header still needs a look. I also keep the file name, so every error can say which file and which line.

To bound line length I can't keep `std::getline`, because it has no limit. I could read one character at a time with `sbumpc` and count, but that is slow for large files. Instead I read straight from the filter's get area. I give `CrLfFilter` public `chunkBegin`, `chunkSize` and `skip` that expose `gptr()`/`egptr()` and `gbump`. Then I `memchr` for '\n' in each chunk, append up to it, and check the running size against `kMaxLineBytes` before appending. The `int` cast in `gbump` is probably fine because a chunk is at most the filter's buffer, but I'll confirm that buffer size. Once readLine no longer uses `stream`, `skipWhiteSpace` can use `sgetc`/`snextc` directly, and the `std::istream` member and its `rdbuf` setup can go.

There are several edge cases. An empty file, or reaching EOF with nothing read, returns false as before. A last line without LF still counts as a line, because `any` is set. A line exactly at the limit passes, since the test is strictly greater. The overflow message uses `lastLine + 1`, because the line hasn't been counted yet. The NUL check runs after counting, so it reports `lastLine`. Line counting goes through a `countLine` helper that throws before `lastLine` would pass `INT_MAX`. `skipWhiteSpace` uses the same helper, so both paths agree. CR LF handling stays inside the filter and is unaffected.

A few behaviours shift. A missing file is now reported from `stat`'s errno rather than from the open, which should give the same text for ENOENT. Pipes that used to work are now refused on purpose. The same memory concern applies in other places, which get their own limits: histogram bins, raster offsets, band counts and warnings for non-finite values.

Tests should cover several cases. A directory, a FIFO and a missing path should each give their message. A line one byte over the limit should be refused with its line number, and one at the limit accepted. A NUL in the middle of line three should report line 3. A CRLF file should still read its lines correctly. A final line with no newline should be read. Whitespace skipping across blank lines should leave `lastLine` correct for the next error message.